Applying Q and Qᵀ from the pivoted QR factorization is written out twice. qr_apply_qt and qr_apply_q each carry an identical copy of the loop that applies one stored Householder reflector to a vector, and the two differ only in the order they visit the reflectors. This duplication makes the code harder to maintain, because a fix or tweak to one copy can silently miss the other. I want the reflector step written once and shared by both functions, with results left unchanged.

Right now qr_apply_qt walks kk from 0 up to rank−1, and qr_apply_q walks it from rank−1 down to 0. For each k, both compute the same thing. They take v as column k of a (at offset k*n), with an implicit 1 on the diagonal. They form s = b[k] + Σ v[i]·b[i] for i > k, scale s by tau[k], then subtract s from b[k] and s·v[i] from b[i]. That is b ← (I − τ_k v vᵀ) b. Each reflector is symmetric, so applying Q instead of Qᵀ only reverses the order, and the per-reflector body really is identical. I'll move it into a small inline helper in an anonymous namespace. Its signature will be (a, n, k, tau, b), and each public function becomes just its loop. The helper stays file-local because nothing outside this file needs a single-reflector primitive, and inline keeps the hot loop as cheap as before. The bounds-computation cleanup elsewhere in the fitter follows the same deduplication spirit, but it is independent of this one.

Edge cases carry over unchanged. When rank is 0, neither loop runs. For k = n−1, the inner loops are empty, so only b[k] is scaled. The int-to-size_t cast happens at the call, as before. A test should check that qr_apply_q undoes qr_apply_qt to rounding error, for both full and deficient rank. It should also check that Qᵀ applied to a column of the original, permuted matrix reproduces the stored R entries.